Today the call log can only be browsed from the command line with list, show, play and export, which is awkward for people at the desk. While the recorder runs, it should serve a page on the local machine so the calls can be searched and listened to in a browser, and telrec open should bring that page up. If the port is taken, the recorder must keep recording without the page. It must also be possible to choose the port or turn the page off.

The service's run loop starts the library, announces where recordings go, writes status.json, and on stop tears down the HID server, closes calls in progress and writes status again. Nothing in it serves the log over HTTP. The web server itself lives in its own files and runs on its own threads. So what I need here is only its lifecycle inside CService: start it before the library, stop it on every exit path (including the early return when start_library fails), and report its port.

I am making the page optional in two ways. With options_.web false (--no-web) nothing starts. If creating the token under data_dir fails, or the server cannot bind options_.web_port, I complain and carry on with web_ left null, so a taken port never stops recording. I only keep the server once start succeeds. I considered making a failed bind fatal, but the header comment says the service goes on without the page, and recording matters more. On stop I reset web_ first and then unlink the token file, so a stale token does not outlive the server. With port 0 the real port is known only from web_->port(). For that reason write_status stores web_port, or null without a page, so telrec open can find it.

Tests should pin down these cases: --no-web gives a null web_port in status.json. A busy port still lets run return 0 with recording working. Port 0 records the actual bound port. The token file is gone after a stop, and also after a start_library failure.